When the GUI thread blocks for good, for example on an X server that has stopped or a remote display whose network stalls, a SIGTERM, SIGINT or SIGHUP probably never takes effect. The signal is handed to the event loop, and that loop never runs, so the session end, its save and its time bound never start. The process should still end in that case. After a grace period it should save what it can without the GUI thread and exit with a status that says whether it saved. Separately, once the session window has gone, a further end signal should only be logged. It should not kill the process while it is shutting down.

Today the end signals are caught by a handler that writes a byte into a socket pair, and a QSocketNotifier on the event loop picks it up. Everything after that, including arming the bound, runs on the GUI thread. The unrefusable end has a bound that ends the process when a save hangs, but only once the GUI thread has started the end. A GUI thread stuck inside Xlib never reads the notifier, so nothing is armed. When the session window closes, the handler is removed and SIGTERM goes back to SIG_DFL, so a second signal late in the shutdown kills the program partway through.

I plan to read the signals on a thread of their own. That thread arms the bound itself, so a hung GUI thread cannot hold it back. Next to the bound I add an outside end: after a grace (60 s by default, shorter for tests), a handler on a thread of its own runs the save from there and the process exits with the saved status right away, well before the bound. Moving the signal code out into a shared unit keeps this thread and the event loop path on one set of end signals. The handlers stay installed after the window is gone and only log. I don't want to post to the GUI thread from here, because it may be the very thread that is stuck.

Doing the save off the GUI thread has knock-on effects. Message boxes and save dialogs must answer as closed straight away instead of waiting on the GUI thread. The data the welcome dialog loads has to be handed over to the saver, and the saver must wait if a load is still in progress. The body store's dump files need deleting while the store stays mapped, because the GUI thread will never close it. Each of these needs checking against its callers.

For the tests, the first case now raises the signal again after the end and checks that the window saw nothing beyond its two messages. The bounded test gains a "stuck" probe that still ends by the bound with status 1. A new test hangs the GUI thread with a 20 s bound and a 2 s grace. It expects exit status 0 both when something was saved and when nothing was, and it expects the exit in under 19 s, which shows the outside end came first and not the bound.